The code base mixes formatting styles. Some one-line function bodies are inlined after the signature, and elsewhere in the project some class and struct braces sit on the same line. Bring this file, FakeUser's test double, in line with the uniform formatting applied across the project, so that diffs stay clean and the formatter reports nothing. Behaviour must not change.

Right now FakeUser::Set, FakeUser::Has and FakeUser::put_InfoNumber are written with their whole body on the signature line. The other methods in the file, such as SetVariant, Get and get_InfoNumber, already use the multi-line form, with the opening brace on its own line. The project is moving to one formatter configuration. It puts function bodies on separate lines, puts braces for classes and structs on their own lines, and wraps long declarations near a column limit. So this file only needs those three bodies expanded. Nothing else here differs.

This is purely a layout change. Set still forwards to SetVariant with a Variant built from the value. Has still tests Find(key) >= 0. put_InfoNumber still returns E_NOTIMPL. I'm running the formatter rather than hand-editing, so that the header and the other sources come out consistent. The existing tests should pass unchanged, since no logic moves. The useful check is that a formatter dry run reports no remaining differences.